On the lucky card page, the start tip under the start button ("翻牌猜中后可获得指定奖励") uses an 8-point system font. That is too small to read comfortably. It should be raised to match the other small labels, which are getting a minimum readable size.

In buildLuckyCard, starttips_ comes from tipLabel with ui::Font::systemFont(8) and a frame scaled from layout.starttips. Eight points is below what we now treat as the smallest legible size. The same floor is being applied elsewhere: the holiday cell title, the resource cabinet and sponsor rule text, and the props button name and count all move from 8 to 9. Some darker label colours are being adjusted in the same pass. This page needs a single font change to systemFont(9). I keep the frame as it is, so the scaled layout.starttips rectangle still has to hold the longer glyph run at 9 points. That is worth checking on the narrowest layout, because probably nothing here wraps the tip.

I am not adding a shared font constant. The surrounding code mostly passes literal sizes, and a one-off constant here would be inconsistent. A layout check could flag any label whose font is under 9 points. Running it against this page would pin down that starttips_ no longer trips that check.